The catalogue now keeps a record of each scan inserted into it: the disk it came from, the folder, the patterns, and the counts. Renaming or deleting a Disk ID from the main window changes only the file records, though. After a rename, the old scan rows stay under the old name. After a delete, they stay behind orphaned. A rename or delete of a Disk ID should carry its recorded scans along, and it should do so all at once with the records, so the two never disagree. Cancelling the confirmation must leave everything untouched.

Today `confirmAndRun` asks the question. If the answer is no, it returns and leaves the statement unexecuted. If yes, it closes `Query1`, calls `execSQL()` on the prepared delete or rename statement, and then rebuilds the tree and listing with `Update()` and `update2()`. Nothing touches the recorded scans kept for each Disk ID. Those are written by the insert path through `recordScan`, and tests read them back as rows of a `Disks` table keyed by "Disk ID". So a rename leaves the scans under the old name, and a delete leaves them orphaned.

I want the scan rows to follow the records in the same transaction, so that a failure in either step leaves both untouched. I'll have `confirmAndRun` take a callable that does the scan-side step. It will open a `Database` on `Query1->filePath()` and start a `Transaction`, then run `execSQL()` and the callable, and commit. An exception before `commit()` then probably rolls back both, though I still need to confirm that `Transaction`'s destructor does that. I'd rather not fold the scan updates into the SQL text from `MaintenanceStatements`. Those statements are built per command, and the recorded-disk helpers `forgetRecordedDisk` and `renameRecordedDisk` already own that table. A lambda per caller keeps `confirmAndRun` generic. I need to check that `Query1`'s `execSQL` uses the same connection or file lock, so it joins the open transaction instead of blocking on it.

The refusal path must stay as it is and return before anything opens. The refresh stays outside the transaction block, so the database closes before the views reread it. The test should record several scans across two Disk IDs, rename one, and check that all its scans move and none stay under the old name. It should then delete the other with the answer no and see its scans survive. Finally it should delete with yes and see them gone, while the renamed ID's scans stay intact.